Reading an ini key now gives back the text "[NOT FOUND]" when the key, section or file is missing. A key whose stored value really is "[NOT FOUND]" cannot be told from a missing key. Callers that only want "a value or nothing" have to compare against that marker. They need a way to read that keeps the two cases apart.

Today IniFiles::Read loads the document and asks StoredValue for the key. When nothing is stored it returns the kIniNotFound text, and otherwise it returns the decoded value. Several callers turn the marker straight back into "nothing": the login owners, the universe address, the privilege passwords, the update site, poll settings and the board URL. Each one compares against kIniNotFound. That is clumsy, and it misreads a value that genuinely spells the marker.

I'll add a Find on IniFiles that returns an optional. It is empty only when the key, its section or the file is missing. Read then becomes Find with value_or(kIniNotFound), so callers tied to the marker text keep their behaviour. I'm adding it rather than changing Read because some callers still depend on that text. The other callers move to Find. Tests should pin down that an empty value and a value of "[NOT FOUND]" both come back as values, and that a missing key, missing section or missing file gives nothing.